Discovery still probes some of the computer's own I2C buses. A monitor on an NVIDIA card's link (the nouveau "nvkm-…" buses or the proprietary "NVIDIA i2c adapter …" ones) can answer at addresses where backpacks sit, 0x3a for example, so we poke a monitor. Several SMBus host names are also unknown (SiS96x, AMD8111, iSMT, SCH). The computer's own buses should be left alone unless MORVANE_DEVICE names one, and this should not rest only on a list of names. What the kernel reports an adapter hangs from should count too, whatever the adapter is called.

Right now busesToLookAt decides that an adapter belongs to the computer by passing its name to isBuiltInAdapter. Names that match go into search.builtIn and are never probed. All others are searched. The name test knows the Intel and AMD SMBus hosts, i915 gmbus, AMDGPU, nouveau, radeon, and the DPDDC and AUX forms. It does not know nouveau's newer "nvkm-0000:01:00.0-bus-0005" and "-aux-" names, the NVIDIA driver's "NVIDIA i2c adapter 3 at 1:00.0" and "NVIDIA GPU I2C adapter", or the SiS96x, AMD8111, iSMT and SCH SMBus hosts. A graphics card's DDC link has a monitor on it, and the monitor answers at 0x30, 0x37, 0x3a and 0x50. 0x3a is a backpack address, so discovery probes a monitor.

Adding those names fixes the cases I know about. But drivers rename their buses and the list will never be complete. The kernel already records each adapter's position: /sys/class/i2c-dev/i2c-N/device resolves to the adapter's device, which sits under the device it hangs from. I want to walk up from there. A PCI parent whose class is SMBus (0x0c05xx) or display (0x03xxxx), or any drm ancestor such as a DP-AUX channel under card0-DP-1, marks the adapter as the computer's own. A usb parent marks it as an add-on bridge, even when a PCI USB controller (0x0c0330) sits further up. For that reason I probably stop at the nearest ancestor that says something about the adapter, and do not scan the whole chain. A platform parent, like a Pi's pins, or a virtual one gives no signal, so for those the name decides.

So listAdapters reads the sysfs class directory next to the device directory. Both paths become parameters, so a test can point them at a temporary tree. Adapter gets a computersOwn flag set from that walk. isBuiltInAdapter takes the whole Adapter and returns true if either the flag or the name says so. The name-only check becomes isBuiltInAdapterName, and the call in busesToLookAt changes to pass the adapter. The fake Machine in the discovery tests needs the same flag so a case can set it without a name. Any other callers of the old name still need checking.

Edge cases: a missing or unreadable device link, a missing subsystem link, or a class file with a trailing newline must all mean "unknown", not an error. Adapters must still be listed in numeric order, and an unreadable name still counts as "" and is looked at. Nothing about the address walk or the sixteen-try limit changes. When nothing is found, the error message should still list every skipped adapter with its name, now including the nvkm and NVIDIA buses.

For tests, the name test gets the new NVIDIA and SMBus names. Its negatives stay as they are: bcm2835, ch341, CP2112, DesignWare, and the empty name. A fixture builds the sysfs layout in a TempDir. It creates the device directories, adds subsystem symlinks into sys/bus and writes class files. It links i2c-dev/i2c-N/device to the adapter and puts a file for it under dev.

With that fixture I pin six adapters: an SMBus host, a platform controller, a graphics card's DDC, a DP-AUX channel under drm, a USB bridge under a USB controller, and a virtual one. The expected results are own, not, own, own, not, not. Two discovery cases cover the end to end behaviour. In the first, an I801 host plus two NVIDIA links that answer at 0x3a are all left alone, and the message names all three. In the second, a "some link" adapter marked by its parent is skipped even though it answers at 0x3a, and the ch341 bridge is found at 0x27 with the hint to set MORVANE_ADDRESS=0x27.